There are two near-identical routines for reading a NUL-terminated text out of script memory: the unbounded one and the one capped to a longest length. Each carries its own copy of the lookup, scan and work accounting, so any fix to one can silently miss the other. The unbounded reader should share the capped reader's logic, with no change in what scripts observe.

Today script_text gets the area's room from script_area_room, translates the pointer, runs memchr over that room, charges vm_builtin_work for the scanned length and returns the text, its length and whether a terminator was found. script_text_within starts with the same room lookup, and its tail is the same memchr, length, work charge and result. The only real difference is that it limits the search to longest. The duplication is the whole problem. The comment explaining why the search counts as work lives only in the unbounded copy.

I'll make script_text a one-line call to script_text_within with UINT32_MAX as the limit, and move the work comment into script_text_within. I still need to check that its handling of longest (probably a min against room) leaves room unchanged when the limit is UINT32_MAX. I also need to confirm that room being zero or the translation failing still yields the null, zero-length, unterminated result. A test should pin down that terminated text, text filling the whole area with no terminator, and an invalid pointer give the same length, terminated flag and work charge as before.